The busy notice that appears while a language set is sent still lays itself out by hand. Its source file carries its own twips numbers for the frame, logo, status line, blue track and green bar, and it builds each child widget itself. The other Tabsend windows (the main window, the setting dialog, the About tab) are moving to being built from their shared form descriptions. This notice should follow the same path, so that its layout and colours live in one place. Its look, its object names and its behaviour must not change.

Today the LanSetNotifySpan constructor creates every child itself. It makes a QGroupBox named Frame1, a logo QLabel named imgLogo, a status QLabel named Label1, and a filled colour box named Picture1 for the track. Inside the track sits another colour box named Image1 for the bar. Each gets its geometry from a block of constexpr twips values in an anonymous namespace, with the track's size and the bar's height taken from the header's kTrackWidthTwips, kTrackHeightTwips and kBarHeightTwips. The colours come from two BGR constants drawn through BgrColor. The window size comes from kWidthTwips and kHeightTwips.

The trouble is duplication. The same control rows now exist as a form description that the shared builder can turn into widgets. Form0, Form1 and AboutTab are being switched over to BuildForm, so this notice would be the one window whose layout is kept twice. Both copies would have to be kept in step by hand.

My plan is to call forms::LanSetNotifySpanForm(). I size the window from its clientWidth and clientHeight, run BuildForm(*this, form), and fetch the five controls by name from the returned FormWidgets. Frame1 comes back as a QGroupBox, imgLogo and Label1 as QLabels, and Picture1 and Image1 as plain widgets. I considered a custom-widget factory like the one AboutTab passes. It isn't needed here, because nothing in this window needs a special class. The whole anonymous namespace goes: the layout constants, the colour constants and colourBox. With it goes the BgrColor include, in favour of FormBuilder and TabsendForms.

Some setup still belongs in code: the logo's accessible name, the pixmap drawn at the device pixel ratio, and the label's left, vertically centred alignment. The pixmap is drawn from logo_->size(), so it must come after BuildForm has set the logo's geometry. Keeping it after the lookups covers that.

Several details the old code handled now depend on the form rows, and I need to check them there. The status line has to reach the frame's right margin, because the French and Italian lines are too long otherwise. The track has to be centred in the frame. The bar has to start with zero width, vertically centred in the track. The two fill colours, blue track and green bar, also have to survive. Whether BuildForm paints a filled background for picture and image rows still needs a look. If it doesn't, the track and bar would come out invisible. The header constants kTrackWidthTwips, kTrackHeightTwips and kBarHeightTwips are no longer used in this constructor. They are probably still used where progress widens the bar, so I leave them. I should confirm they agree with the form's numbers, or derive them from the rows the way AboutTab now does. BuildForm probably also sets the object names, since the accessibility and test lookups depend on them.

A test should build the notice and check several things. The window's fixed size should equal the form's client size. Each child should be found by its object name with the same geometry the old constants gave, including the full-width status line. The track and bar should keep their palette colours, and the bar should start at zero width inside the track. The logo should have a pixmap of its own size. A progress update should still widen the bar as before.